Everything now sits in one `platform` namespace: the document readers (RTF, plain text, Word, PDF and archive formats) and the rich-text editor control alike. That hides which code does what. The readers should be grouped apart as the document-reading part and the editor as its own part. Behaviour must not change.

Today `RtfReader` lives in `platform` alongside `Result`, `Failure`, colour helpers and the editor widget `RichTextBox`. Its `read` and `readFile` return `Result<RtfEnd>` unqualified only because everything shares one namespace. I want the RTF reader, `RtfEnd`, the document-kind detection and the text readers in `documents`, and `RichTextBox` in `editor`. The genuinely shared pieces, `Result`, `Failure`, `OleColor`, `toQColor` and `translateColor`, stay in `platform`. Once the reader leaves `platform`, every use of those shared pieces has to be written as `platform::Result` and `platform::Failure`.

I am choosing explicit qualification over a using-directive so the boundary stays visible at each use. Callers must be updated too. `RichTextBox::loadFile` becomes `platform::Result<documents::RtfEnd>`, and the file-open code calls `documents::readDocumentText` and `documents::WordConverter`. Unqualified calls such as `documentfile::read` and `ZipArchive` inside the reader probably resolve because those also move to `documents`, but that still needs checking. This is a pure rename, so the existing tests only need their namespaces updated. They should still show that non-RTF data is refused and that truncated input reports `CutShort`.